The log facility's escaping of page-supplied text lives inside the bridge facility commands as `printable_log_text`. It is the only place that knows how to render untrusted text for a log or terminal, escaping C0 controls, DEL and UTF-8 C1 controls so a page cannot forge or hide log lines. Other parts of the project that print untrusted text should be able to reuse the same escaping, without depending on the bridge. The escaping should be provided once by the shared RPC library. The page log's output must not change.

Today `FacilityCommands::log` passes both the message and the optional location through `printable_log_text`, a free function declared in the facility commands header and defined in its source file just before `is_event_name`. It writes `\n`, `\r` and `\t` as those escapes. It writes other bytes below 0x20 and 0x7f as `\xNN`. It also catches the two-byte UTF-8 form of a C1 control, 0xc2 followed by 0x80 to 0x9f, and writes only the second byte as `\xNN`. Any other byte passes through unchanged, so valid multi-byte UTF-8 and a lone trailing 0xc2 survive. Nothing about this is bridge-specific, but where it lives, only the bridge can use it.

I want the `varlo_rpc` library to provide the routine as `varlo_rpc::printable`, in its own `printable.hpp`, so the RPC side and anything else can call it. `log` will include that header and call it in both places. I will delete the local definition and declaration outright rather than keep a forwarding wrapper, because a second name for the same thing invites drift. I still need to check that no other caller of `printable_log_text` exists before dropping it. The new function must behave byte for byte like the old one, including the C1 handling and the cut-off 0xc2 case.

The `PrintableLogText` unit test belongs with the new function, so it moves to the RPC library's tests with the same cases. Those cases are plain text, tab, 0x01 and 0x7f, multi-byte UTF-8, a C1 CSI byte, a non-control 0xc2 0xa0, and a trailing 0xc2. The existing `APageCannotForgeLogLines` test stays and still expects the same escaped log line, which pins down that page logging output is unchanged.